The German string table has only an empty placeholder entry. The show-title dialog, the About box, the character-limit warning and the projector and module progress windows therefore have no text for their captions, labels, buttons or messages. Each of these ids needs its German wording in the table so that these windows show readable text to the user.

At the moment kEntries holds a single placeholder, {0, ""}. Any lookup through res::text for a dialog id therefore finds nothing useful. The new ShowTitleDialog takes its caption, its four field labels and its OK button from ids::TitleDialogCaption, ids::TitleLabel and the other ids, so without entries it would come up blank. I am replacing the placeholder with one entry for each dialog id. That covers the title dialog, the About box, the too-many-characters message (with a %1 the caller fills with the limit), the read and write progress windows and the module transfer window. The text stays in this single table. Scattering literals through the dialogs would split the wording across files and lose the one place where it can be reviewed.

The text is UTF-8 and includes umlauts such as "über". The dialog decodes it with QString::fromUtf8, so it must stay encoded that way. The ids themselves probably live in DialogStrings.h and need to exist with matching names. That header still needs a look. A test should check that each of these ids returns non-empty text, and that the TooManyCharacters entry contains %1.